After a test play rings the goal, the editor's play-file export becomes available. It stays available after the user starts a new stage from the editor. A blank stage has never been cleared, so it should not be exportable until a test play of that new stage reaches the goal.

NewStageCommand already resets several things: it shows stage settings for editing if needed, calls ClearStage, returns g_appMode to kModeEdit and resets g_copySourceItem. The test I plan expects g_clearVerified to be 0 afterward. That may already hold, probably through ClearStage, but I still need to check. What NewStageCommand plainly does not do is touch the editor bar's export entry, so the enabled state left over from an earlier verified clear carries onto the blank stage. I'll gray kEditorMenuExportPos right after ClearStage, with a comment saying the export comes back only once a test play of the new stage rings the goal.

The test sets g_clearVerified to 1, enables the export slot directly with SetEditorBarState, and clears g_stageModified so no save prompt gets in the way. It then runs kCmdNewStage and checks that g_clearVerified is 0 and that the export entry is grayed.